Two of the waterfall panel tests repeat the same five-line setup. Each one builds a request for the tone recording, hands it to the panel, resizes the panel to 1200 by 800 and shows it. Only the first copy carries the note that this gives one window pixel per picture pixel. The duplication makes the tests harder to read and easy to let drift apart. Each test should state that setup once and by name.

In the test class, both grabShowsTheWaterfallAndTheChannel and listedChannelsAreDrawnApartFromTheTunedOne create a quarnel::conversion::WaterfallRequest by hand. Each sets inputPath from writeTone(dir), calls showInput, resizes the panel to 1200 by 800 and calls show. After that, both wait on hasPicture. The pixel checks that follow depend on that exact size, because it maps one window pixel to one picture pixel. Only the first test explains this in a comment. If someone changes the size in one test and not the other, their assumptions quietly diverge.

I'll move those steps into a small helper in the anonymous namespace next to writeTone and brightness. It will take the panel and the TempDir by reference, and its doc comment will carry the full-size explanation. Both tests will then call it. I'm keeping the QTRY_VERIFY_WITH_TIMEOUT wait in each test and not in the helper. The wait is an assertion, and Qt's verify macros only work properly inside the test slot itself, since they return from the enclosing function. The TempDir has to outlive the panel's background work, so the helper borrows it and does not own it. Behaviour stays the same, so the existing assertions are the check and no new test is needed.